The command-line renderer can only run the plug-in at its default settings. Users want to pick a factory preset by name, or give a .vstpreset file or one they saved, and have the render use it. They also want to adjust individual knobs by name on top of that preset. The hosting helpers can already find a parameter by its VST3 id and set it. They cannot read or write VST3 preset files, and they cannot look a parameter up by the name the plug-in shows hosts.

Today the host helper layer has findParameter, which looks a parameter up by VST3 id, and setNormalised, which sets one through setValueNotifyingHost. The renderer needs three more things: load a .vstpreset into a hosted instance, save one back out, and resolve knobs by their display name. JUCE's VST3 hosting offers getPreset and setPreset only through ExtensionsVisitor::VST3Client, so I'll wrap getExtensions in a small visitor template that returns whatever the action returns. If the instance isn't a VST3 plug-in, visitVST3Client never runs and the value-initialised result comes back instead: an empty MemoryBlock for saving, false for loading. That gives sensible failure values without extra checks. For name lookup, a linear scan comparing getName(1024) against the requested name is enough, because the parameter count is small.

The subtle part is after setPreset. The preset goes straight to the component and controller, and JUCE's cached parameter values are probably not refreshed. Reading the knobs right afterwards would then give stale defaults. A getStateInformation/setStateInformation round trip should pull the values back from the controller, so the hosted parameters match the preset. I'd rather do that than push each value by hand. In the header I'll note that parameter changes not yet delivered by a process call won't appear in a saved preset. Tests should pin three things: after loading a factory preset, readKnobs gives that preset's values; a bad block returns false; and save followed by load round-trips.